When a file size limit is set (for example with ulimit -f), extracting a large entry gets the whole process killed by SIGXFSZ. The write should fail instead, so the entry can be reported as a failure. Likewise, SIGINT or SIGTERM during a long job should stop it in a controlled way, in both the GUI and the headless runs, rather than killing it outright.

Today main starts straight away. If there is no display it goes to runHeadless with the arguments and stderr. Otherwise it builds the form and runs the Qt event loop. Signal handling is left at the defaults. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, so the extractor never sees an error. If I ignore SIGXFSZ, write returns EFBIG instead. The extraction code can then classify EFBIG as a destination failure alongside ENOSPC and EDQUOT and stop cleanly. For interrupts I create one watch object in main before branching. It probably turns the signals into readable events on a file descriptor. The headless path receives a pointer to it, so runHeadless needs a new parameter. In the GUI, a handler that calls Qt directly is not an option, so a QSocketNotifier watches watch.fd(). When watch.received() is true it disables itself and calls form.interrupt(), which the form still has to provide.

Edge cases: the notifier can fire with nothing pending, which is why it checks received(). It is disabled after the first signal so a repeated Ctrl-C does not interrupt twice. Tests should pin down two things. With a small file size limit, extraction reports EFBIG instead of dying. Sending SIGTERM during a job ends it through the interrupt path, both headless and with the GUI.